Today, when the rendering engine cannot draw a page (its worker crashes, hangs or runs out of memory), the draw is simply dropped and nobody who asked for that page is called back. The view stays waiting, and the page can be asked for again and again. A failed page should instead come back as a black image of the requested size. It should be kept so it is not retried until the deck is reopened, and callers should be able to ask whether a page failed.

Right now `finish` treats any image whose size does not match the key as not exact. If it was not cancelled, the key is settled and the result is dropped, so a failed draw calls nobody. That is what the header comment on `request` promises. With banded draws, `assemble` merges results into the band state, which tracks remaining bands, incompleteness and time but has no notion of engine failure. I want the pool's `result.failed` to count. For bands it is OR-ed into the band state so that one failed band fails the whole page. When the page failed, I replace the image with a black RGB32 image at the key's size, which marks it exact. That way it flows through the normal path: it is cached, and waiters get it like any other image. Keeping it cached is what stops repeated retries. A separate "failed, retry later" path would just hammer a worker that already crashed.

Callers also need to tell a real black slide from a failure, so I keep a set of failed page numbers and expose `hasFailed(page)`. If the black image cannot be allocated it is null, exact stays false, and the result is dropped as before. The comments on `request` and the drop branch need updating. Tests should pin down that a failed band yields one black image of the key's size, that the callback fires, that `hasFailed` is true, and that a later request hits the cache without a redraw.